When a compressed block in an archive set inflates to a length different from the one recorded in its header, extraction does not reliably report it as damage. A block that inflates to fewer bytes than recorded should be treated as just as corrupt as one that inflates to more. In both cases extraction should fail with the zip error "Decompressed block has not the right length", and no target file should be left on the host. Without this, corrupted data can be written out silently.

The block header stores the block's OriginalLength as a little-endian 32-bit value, and the decompression path is supposed to reject any block whose output does not match it. I believe it handles only part of that: a block that inflates to more than recorded is probably caught, while one that inflates to fewer bytes probably slips through, or fails in some other way. I still need to check the inflate loop in the extractor to see exactly what it compares and what happens when the stream ends before the recorded length is reached. The fix is to require the inflated size to equal the recorded length exactly and to raise EKS_ZipError with the message above whenever it does not.

Partial output is the other concern. If the error is raised after the target file has been created, the file has to be removed, so that HostExists("a") is false afterwards. The existing test WrongKeyOnCompressedSetFailsAndKeepsThePreviousTarget suggests there is already a failure path that cleans up, and I want this error to go through that same path.

For the test, I build a one-entry set at level 9 holding 4000 'a' bytes, then overwrite the recorded length at firstBlockAt[0] with 4000 plus a parameter. I run it with three values. With −1 the block inflates one byte more than recorded. With 1 it inflates one byte short, which is the edge case. With 96 it inflates further short. Each case must raise exactly that message and leave no host file.